Recognising a saved file uses its own limits to decide whether bytes form a model header's build version. Those limits can differ from what the model loaders accept, so recognition and loading may disagree about the same file. Recognition should judge the build version exactly as the loaders do.

Today modelHeaderAt reads the build version with lengthPrefixedText, capped at a local kMaxBuildVersionLength of 1024 and with its last flag set to true. That flag is probably a text-character check of the function's own. This is a second, independent definition of what a build version looks like. If the loaders' rule in isPlausibleBuildVersion differs in length or characters, a file can be recognised as a model that the loaders reject, or the other way round. Keeping two copies in step by hand is fragile. So I read the length-prefixed text with head.size() as the only cap, turn off lengthPrefixedText's own check, and pass the result through isPlausibleBuildVersion. kMaxBuildVersionLength then goes away. The header end offset is computed as before.

A test should build headers with class version 3 followed by a qvmTree. It should check that "0.7.31-rc1" and 1024 '1's are recognised as QuorumVectorModel, and that 1025 '1's and "1.2.0\n" give no model header and no kind. Those cases pin the loaders' length bound and character rule.